The os plugin's main source file calls uname directly and declares machine_arch in its public header, so POSIX system calls sit mixed in with plugin logic. The system-specific code should live apart from the plugin, as the other plugins' code now does. Then the plugin file stays portable, and a different platform can supply its own version.

Right now the os plugin file includes sys/utsname.h, cerrno and os_error.h, and it defines machine_arch() itself. That function fills a utsname struct, returns fail(os_error_text(errno)) when uname returns nonzero, and otherwise returns names.machine. Its declaration sits in the plugin header next to OsPlugin and init(). The path plugin is moving getcwd into posix_path, the updater is moving mkdtemp and the file modes into a posix_install_files unit, and localhost is moving its socket code out. So os should follow the same split. I'll move machine_arch into a posix_machine header and source file, drop its declaration from the os plugin header, and have the plugin include the new header.

I'm not changing behaviour. The arch command still returns machine_arch(), and the error text on a uname failure stays the same. I still need to check whether anything else includes the plugin header for machine_arch and update those includes. The build files also probably need the new source file. A test should pin down that arch returns a non-empty string matching uname's machine field.